On Windows, the program's standard Qt dialogs and buttons stay in English even though the installer ships Qt's Russian translations. Those translations sit in a "translations" folder beside the program, and the program only looks in Qt's own translations folder. The wanted outcome is that the installed Windows program shows Qt's texts in Russian, while Linux builds keep working as they do now.

Today InstallQtTranslations tries to load "qtbase" for Russian from QLibraryInfo::path(TranslationsPath) only. If that load fails, it deletes the translator and returns false, so the standard texts stay English. On Debian that path is where qt6-translations-l10n puts the files. In the Windows install, Qt's DLLs sit beside the program, so that path is probably not the install's folder. The installer places the .qm files in applicationDirPath() + "/translations". That folder is never tried.

I'll make a short ordered list: Qt's folder first, so Linux behaviour is unchanged, then the folder beside the program. I'll call load on the same translator for each in turn. The first success gets installed and its result returned. If all fail, I delete the translator and return false, as now. The header comment also needs to mention the Windows location. A test should check two cases: loading succeeds when only the folder beside the program holds qtbase_ru, and the function returns false when neither folder has the file.